The desktop and device by-date views each keep their own copy of the same logic. Both work out the date range for a day, week or month, step back and forward by period (wrapping months across years), fill each list row with its date text, icon, category code and amount, tag paid entries, find and select an entry by id, and mark an entry as paid. The two copies already differ in small ways and will drift further with each fix. Both views should share one implementation of this logic so they behave the same, while each keeps its own header and layout.

Today `RecomputePeriod` in this view switches on `m_nPeriodType`. A day is the date part of the anchor. A week starts at `DetermineFirstDayOfWeek` with the app's `m_nFirstDayOfWeek`, or 2 when there is no app, and ends six days later. A month runs from the 1st to `GetLastDayInMonth`. Custom leaves the range the dialog set. `OnPrevious` and `OnNext` repeat the period rules: months wrap between January and December and change the year, and other periods step by 7 or 1 days. The device view has the same switch, mixed in with building its header text. The two already disagree slightly: this view passes the week end through `GetDatePortion`, and the device view does not. That is the kind of drift I want to stop.

The row handling is duplicated too. `AddRow` picks the weekday or short-date text, maps the item type to icon index 0, 1 or 2, loads a `CCategory` through the data helper to get its code, and stores the id in the item data. A paid entry gets a negative id, through the `RowValue` cast. `SelectById` and `SelectedEntryId` both decode that sign by hand, and `OnMarkAsPaid` goes through `SelectedEntryId`. `Refresh` pulls every `projectItem` from the store into a `CObArray` that it owns, runs the filter, and feeds each passing entry to both the row builder and the summary.

One option is a common base class for the two views. They differ too much for that: one has a date picker, the other a header strip, calendar and tap-and-hold. So I am pulling out two small helpers. `CDatePeriod` holds the pure date arithmetic: `Compute`, `Previous` and `Next`. `CEntryRows` holds the list and row concerns: day text, image index, category code, setting and reading the signed row value, selecting an entry, iterating listed entries into the summary with a callback, and mark-as-paid. The views keep only their layout. In this view `AddRow` still writes the project name, description, duration and money columns itself, and only asks the helper for the pieces that were shared. `SelectById` goes away from both headers. `OnMarkAsPaid` keeps its `CanMarkAsPaid` guard and refreshes only when the helper reports a successful save.

A few edge cases need care. The wrap from December to January and back must keep the year correct. A custom period must leave start and end untouched. The first-day fallback of 2 stays at the call site. The signed encoding must still give the absolute id back, so selection and editing work on paid rows. The record list must stay alive until the summary has read the entries, which the callback form should guarantee inside the helper. The period enum in both headers is now defined from the `CDatePeriod` constants. I should probably confirm those keep the values 0 to 3, because the device view stores the period type in the registry.

Other changes follow from this. Both headers need to include the period header. Includes of `Category.h`, `DataHelper.h` and `ObArray.h` are no longer needed here, and the device file also drops its `ShortDate` and `RowValue` helpers. On the device side, `RecomputePeriod` is split into the shared range computation plus a new `PeriodHeader`. That header must be computed before the anchor moves to the period start, because a day's header names the anchor itself. Any remaining callers of `SelectById` still need a look.

Tests should pin down the period arithmetic, since it is now pure. A week start should follow each first-day setting. A month should end on its last day, including February in a leap year. Previous from January and next from December should land on the correct year. Day and week steps should move by 1 and 7. Custom should leave the range unchanged. The row-value round trip should also be covered: a paid entry stored as negative must read back as its positive id.